The batch driver can only look at the report preview by keeping it on screen for a set time. There is no way to check the preview's find feature unattended. We want a mode that searches the preview for a given text, steps through every occurrence once, and prints the page each one falls on. That lets a run confirm that search actually lands on the right pages.

Today the driver's header documents two modes. The default one records failures from the error dialog and the inconsistency window. The --show mode fills the forecast window, waits, presses B_Visualiza and keeps F_Preview up. The preview is only reached when showSeconds is positive. I need a third trigger: a non-empty find text should also press Visualiza, even without showSeconds. When the preview appears, two new private members do the work. answerPreview handles whatever was asked: the search, the thumbnails panel and the wait. findInPreview opens the find bar, types the text and presses B_ProcuraProxima repeatedly.

The bar numbers hits from the report's start, so I stop when it comes back to 1. A 0 on the first press means "FOUND: none". Any other number that isn't the next expected one means a step failed and left the bar where it was. That case throws, and the caller records it as a failure rather than looping forever. A test should pin the page list, the wrap-around stop, and the no-match output.